When a capture adapter is taken down, the helper has no way to tell the reader. A removed adapter and a downed one also look the same, though only the first needs the helper restarted. The protocol should report a downed adapter separately.

Today the protocol has only read-failed and read-resumed to tell of the adapter, and the header says nothing about what each one means. A downed adapter gives no read error at all. The library just asks to be called on a timer (pcap_get_required_select_timeout returns non-null) and resumes reading by itself once the adapter is up. So the reader sees nothing, or would have to guess from free text. I prefer a separate keyword, kAdapterDown, over reusing read-failed with special wording. Whether to restart the helper depends on which case this is, and parsing library text for that would be fragile.

I'll document that both states end with read-resumed. The adapter-down text is system text, probably strerror(ENETDOWN), so it must hold no control character. The helper needs to emit the new line and the reader's parser needs to accept it. A test should pin three things. adapter-down marks the adapter failing and down. read-failed marks it failing but not down. read-resumed clears both either way.